Pulling a large set of quiz results from an online store into the results database is slow, because every imported result is committed on its own. Several imports should be able to run as one batch. A single bad result must still leave nothing half-written, and it must not undo the rest of the batch. Closing or suspending the database must not lose a batch that is still open. The sync also needs two things: a way to know which sessions are already finished, so it can skip them, and a record, per store, of how far the last sync got, so the next one can resume from there.

Today `ImportResultXml` wraps its work in a `SqlTransaction` and commits at the end, so each result pays for a full commit. To batch imports I want one outer transaction held open across many calls. That transaction object probably issues a plain BEGIN, and SQLite rejects a BEGIN nested inside another, so the per-import wrapper has to change. I'll add an `SqlSavepoint` type and use it there instead. A savepoint opens its own transaction when none is active and nests when one is. If an import throws, its destructor rolls back to `sp` and then releases it. Only that result is undone, and an enclosing batch survives. Reusing the name `sp` is fine, because SQLite resolves it to the most recent savepoint with that name.

For the batch itself, `BeginResults` creates a `SqlTransaction` held in a `results_` member. It does nothing when the database is not connected or a batch is already open. `EndResults` moves the pointer out before calling `Commit`, so `results_` is already cleared even if the commit throws. It commits only if the connection is still open. `CloseDatabase` and `SuspendDatabase` both call `EndResults` before `connection_.Close()`, so pending imports are committed and not dropped. Without that, the transaction object would probably outlive the handle it refers to.

For the sync, `FinalSessions` collects `R_SESSION` for every result whose status is not 'IN PROGRESS', comparing in upper case. `COALESCE` turns a NULL status into an empty string, so such a result counts as final; I think that is right for older rows. `GetSyncStamp` returns `MAX(S_STAMP)` from `q_sync` for a store URL, or 0 when there is none. `SetSyncStamp` deletes the store's rows and inserts the new stamp under a savepoint, so it can also run inside an open batch. I still need to check that the schema setup creates `q_sync` with `S_URL` and `S_STAMP`, including for databases that already exist. The header also needs the new declarations, the `results_` member and the `<unordered_set>` and `<memory>` includes.

Tests should cover these cases:
- Several imports inside one batch, where a malformed one leaves no partial rows and the others persist after `EndResults`.
- Closing and suspending with a batch open, which must still commit it.
- A standalone import, which must still commit without any batch.
- A round trip of the sync stamp, including 0 for an unknown store and overwriting an earlier value.
- `FinalSessions` leaving out statuses such as "in progress" in any letter case.